Under i3 and sway the program's top-level windows end up in the wrong order. When the model raises one window over another, nothing visible happens, so a window that should be on top stays hidden behind its sibling. Stacking window managers honour the request and must keep working as they do. Under i3 and sway the window that belongs on top should actually come up.

Today WindowManagerRestacked walks the repair's restacks. For each pair it finds on both sides, it calls gdk_window_restack with the window, the sibling and the above flag. Stacking window managers honour that call. i3 ignores restack requests for floating windows and raises one only when it activates it. sway, through the wlroots window manager, raises for neither reason, but it does put a window that maps on top. So on both of them the restack is a no-op. I check WindowManagerIs("i3") and WindowManagerIs("wlroots wm") once before the loop and keep the plain restack for every other window manager.

On those two, a request to go below a sibling cannot be carried out at all. I skip it and act only when r.above is set, so that the group's top window goes up and the windows that should sit under it stay below. On i3 I focus the window with gdk_window_focus, using the X server time. On sway I hide the widget and show it again so it maps anew, while the model keeps treating the window as shown. A test should check three things. Under i3 a window ends up above its sibling. Under sway the window is remapped and does not lose its shown state in the model. Under any other window manager the restack still goes through gdk_window_restack.